When a conversion rule writes a picture name that ends up in neither the source nor the output folder, the run report says nothing about it. The scenario then points at a missing image without warning. The report should list each such picture as its own line that needs a look, and the totals should say how many there are.

Today the report page lists only converted, copied, kept and uncopied files, and its summary counts them. A picture name that a rule writes into the converted scenario, but that exists in neither folder, never gets a line. The user only finds it when the game fails to load the image. The run outcome probably already records these names in missingAfterRun, so the fix is to show them. I'm adding a MissingPicture kind labelled 画像なし and marked Attention, which makes it count toward 要確認. Its detail names the rule that wrote it. When writtenByRow is 0, the detail instead says the name was there before conversion and was not copied. RunEnd gets a missingPictures count and a note in runEndNotes, with a suffix pointing to the results when it is for the last box.

Reusing the kept-different attention path would hide which rule caused the problem, so a separate kind reads better. The test scenario needs a rule that writes new.bmp. The test should pin down the exact line for new.bmp, including 変換１, the totals note reading 1 個, and the summary becoming 9件 with 要確認 2.